Long reports sent through tiskal, such as a stock list running to hundreds of pages, print too slowly and produce heavier jobs than they should. They should go to the printer page by page in bounded memory, as small vector jobs. Every line of text must stay readable from the job, with fonts embedded, and a barcode on the last page must still scan. Back-office users print such lists routinely, so a report of a few hundred pages should be fast and light. We also need an end-to-end check that guards this.

Today the vector printer device handles text one call at a time. Every selectFont asks the font provider for a fresh FontInstance, even when the report keeps switching between the same two or three fonts. Every textOut builds its own glyph, UTF-8 and cluster vectors and hands them to cairo straight away. On the FreeType side, abc() runs FT_Load_Char for each character it measures, every time. A report of many pages is made of thousands of short textOut calls. Each cairo operation costs an analysis of the page, so the cost probably grows with the number of calls rather than with the number of pages. Font instances are also rebuilt over and over.

My fix is to gather text into runs of one face, one em size and one colour, and show each run as a single string. A run is flushed when one of those changes, and always in endPage before cairo_show_page. The glyph, UTF-8 and cluster buffers live in a small TextRun held by the device and are reused rather than reallocated. selectFont keeps the instances it has already realised in a short list and looks up an equal LogFont there first. The list is capped at 16, dropping the oldest. instance_ becomes a plain pointer into that list. FreeTypeInstance gets a mutable per-character cache of AbcWidths, because reports measure the same few characters again and again. I prefer this to caching at the device level, since the cache belongs to the instance that computed it.

Some edge cases need care. When the outline has no file there is no cairo face, so the run key must cope with a null face. A colour change must flush the run, or text would come out in the wrong colour. The destructor should drop any pending glyphs so nothing is shown on a cancelled job. Any other drawing that can overlap text, such as rules, images and barcodes, probably has to flush the pending run first so that stacking order holds. That still needs a look across the device's drawing calls. Evicting a cached instance must not leave instance_ pointing at a freed object, and the current font is the one just selected, so the oldest entry is the one to go.

The end-to-end test builds a 300-page report of 60 numbered lines per page, with a form feed after each page and an EAN-13 barcode command before the last form feed. It runs tiskal with /S on that file. The existing Pisac helper goes through runCommand, which returns no resource figures, so I start the program myself with posix_spawn and reap it with wait4. That gives me the exit status, ru_maxrss and a captured stderr for the failure message.

The test requires a zero exit status and a peak below 150 MB. It takes the newest job in the rawq queue, checks it is under 20 KB per page, and prints the throughput. If poppler is installed, pdffonts must list at least one face, each reported embedded and subset. Every generated line must then appear in the pdftotext -layout output. Lines are compared word by word because the reader spaces columns its own way, and only the first three misses are reported to keep the output readable.

If pdftoppm and zbarimg are available, the last page is rendered at 200 dpi in grey and must decode as EAN-13 5901234123457. The data is 590123412345 and the check digit is added along the way. When a tool is missing the test skips rather than fails, so machines without poppler or zbar still check memory and size.